Several of the main-window command and export files, together with their tests, don't match the formatting the rest of the project uses. The mismatches include one-line function bodies, wrapped calls that drift from the column layout, and include blocks out of order. The task is to bring these files in line with the project's formatter settings so that running the formatter produces no changes. That keeps future reviews limited to real edits instead of whitespace churn.

In the CAD block export, the tr helper is a single-line body, while the project style seems to put function bodies on their own lines. The lambda inside std::none_of is hung far to the right behind the opening parenthesis. The DateiAtomarSchreiben call breaks right after the opening parenthesis and not one argument per line. The print commands, the image export, the Winexecute setters and the tests show the same kinds of drift. There are also misaligned trailing comments, misplaced backslashes in a macro, and an include order in which "sketches/Skizzenanzeige.h" comes before "sketches/Skizzen.h". The cause is probably code written or edited without running the formatter. Nothing here is a logic fault.

I'll let the formatter reflow these files rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable on later runs. The edit must keep behaviour identical. keinDwg keeps the same !cad.isEmpty() && none_of condition, and DateiAtomarSchreiben gets the same three arguments. I need to check that the include reordering, such as putting "ui/main/Dokumente.h" first in the test, doesn't break a header that relied on an earlier include. Building and running the existing tests is the check. No new test is needed, though a format check in CI would stop this from coming back.